When a measurement runs on sound files, a damaged or truncated file can go unnoticed: the file input only delivers samples and never says how far it decoded against its header, or whether the file changed on disk while it was read. A run should refuse to report results from a file that did not decode whole or that changed, and say which problem it was. A file must not be blamed for damage when reading stopped only because memory ran out.

Right now CWaveIO reads a file input ahead through a SoundFileReader. It says how many non-finite samples it delivered and what its last error was, but nothing about decode progress or changes to the file. When the read-ahead buffer cannot grow, FillFromFile records "out of memory reading ahead" and returns. After that the caller cannot tell whether the file ended early or the process was short of memory. The separate check elsewhere decodes the file a second time, which is wasted work and can disagree with what was measured. I want the input itself to answer these questions. So the header includes SoundFile.h for DecodeProgress in place of the forward declaration, and I add FileProgress, FileChange and DecodeRestOfFile.

A new flag, m_fileShortOfMemory, is set when MakeRoom fails and cleared in Close. While it is set, FileProgress reports the file as not ended, so a memory shortage is not read as file damage, and DecodeRestOfFile does nothing. DecodeRestOfFile drops whatever is held and marks the file ended, so later reads return nothing. Callers should read FileChange before decoding the rest, probably because a file cut meanwhile ends that decode early. The read-ahead piece also gets a byte bound so that many-channel files use smaller pieces. Tests should cover a truncated file, a file modified after open, and a forced MakeRoom failure reporting ended as false.